Two recordable actions cannot be replayed today: the richer find-and-replace, with its mode, case matching and its limit to chosen columns or rows, and sorting by several keys. A recorded history that contains either one stops replay. The only replace that replay knows is the plain whole-table FindAndReplace. Replay should run both actions again and give the same bytes, so that saved histories stay reproducible. A bad mode name, or a replacement that the pattern cannot satisfy, should fail with a clear replay error.

The replay table in storeOperations maps step names to lambdas over CSVDBS. It has SortDataAt and FindAndReplace, but it has no entry for ReplaceText or SortByKeys. For SortByKeys I can hand the work to KeySort: keysOf reads the parameters and sortByKeys runs the sort. The store needs KeySort as a friend so that it can reach internals. ReplaceText is more work. I build a textreplace::Choice from mode, find, replace and matchCase. The "fields" and "records" parameters are optional, and an absent one must mean "everywhere", not an error. So I check p.all() for the key instead of calling p.fields or p.runs unconditionally. I map records through recordNumber so that they follow the same renumbering as other row-bound steps. I would rather reuse the existing textreplace::replaceAll entry point than re-implement matching here, because the live action and replay then cannot drift apart.

There are two error paths. modeNamed throws invalid_argument on an unknown name. replaceAll throws ChoiceError, for instance when the replacement uses a backreference such as \1 and the pattern has no group. I rethrow both as ReplayError prefixed with "ReplaceText: ". Other code also has to change. ReplaceText and SortByKeys join the field-parameter list. isRowBound has to treat ReplaceText as row-bound only when "records" is present. The randomized replay test should record replaces over each mode, with and without a field or record scope, with group references, and with the pattern that has no group. It should tolerate ChoiceError and check byte-identical replay.